When a logfile lock turns out to be stale because its holder died, the files that dead holder left behind are only cleaned up after the lock is taken over, or not at all. If the taking command is killed in between, leftovers remain for the next user. The dead holder's files should be gone before anyone else can take the lock.

Today Judge finds the holder, marks the attempt kBusy, and returns if IsStale says the holder is still alive. Otherwise it goes straight to TakeAwayIfUnchanged and breaks the lock. Nothing lets the caller act between "proved stale" and "taken away". So the logfile lock can only clean the holder's leftover files after it owns the lock, which leaves a window where a kill strands them. I want an optional callback on LockAttempt, called with the holder's record just before the takeaway. LogfileLock::Acquire can then pass holder.token to RemoveLeftoverFiles. Doing this inside the platform layer keeps the order right, which the caller cannot do from outside.

The catch is that LockFile::Attempt resets the attempt with LockAttempt{} at the start. That would wipe the callback on every retry, so I have to save it and put it back. The header needs <functional>. Tests should check that the callback runs once for a stale holder and gets that holder's record. It should not run for a live holder, and it should survive repeated attempts. The test helper that plants lock files should stop relying on the GoogleTest-only file helpers, so the front end's tests can link it.